A read result that the stack callbacks queue reaches its object only when the synchronizer's next fixed pass runs. Those passes come every 2 s, so a reading can wait up to 2 s before it shows up. Results should be applied a short gathering period after they are queued, well inside a second, and this should keep holding for results that arrive later.

Separately, COV notifications that do not match a held subscription in every part are kept out today only by checks in the synchronizer. The stack's own result for a notification should already say whether it is taken.

Today the read synchronizer's worker applies queued property responses on a fixed cadence. The comment I am adding notes that passes every 2 s added up to 2 s to every reading. The callbacks already lock `readResponseMutex`, push onto `propertyResponse` and call `notify_one` on `readResponseSynchronizer`. So the signal is there, and the worker should wake on it, wait a short gathering period so a burst is handled together, and then apply. Making the fixed period shorter would only shrink the delay without removing it, and it would keep a busy loop going. The threading code needs its own look to confirm it really waits on that condition variable.

To pin this down I want a test that uses the real threads instead of the polling fixture. It builds a `BACnetReadSynchronizer` over `device1234()` and maps invoke ID 4 to the Temp object. It queues a result for property 85 exactly as the callbacks would and notifies. It then polls with `eventually` every 5 ms, for up to 3 s, until the stored value matches, taking `temp.mutexLock` while it reads. The generous 3 s wait lets me first `ASSERT_TRUE` that the value arrived. Only then does it `EXPECT_LT` that the elapsed time is under 1 s, reporting the milliseconds. I check against 1 s rather than a tight figure so a loaded machine does not make the test flaky, while a 2 s pass would still fail it.

The test runs twice, with 20 and then 25, under `SCOPED_TRACE`. That way a worker that wakes promptly once and then falls back to the slow cadence is caught. The second value also differs from the first, so a stale match cannot pass. I remap invoke ID 4 before each push because applying a result probably clears the mapping.

For notifications, the `Notifications` fixture's `notify` currently hands `stack.results()` straight to `applyResults` and throws the results away. The table test then checks only whether Temp's present value changed. That cannot tell whether the stack rejected a mismatched notification or the synchronizer filtered it afterwards. I am changing `notify` to return the results it applied. Each case then asserts that there is exactly one result and checks, through a helper from `integration/stack_results.h`, that the result's own held flag equals `c.taken`. The existing present-value check stays, so both layers are covered.

What still needs doing is probably the stack side: it has to mark whether a notification matched a held subscription in process identifier, object, initiating device and sender, and expose that through the helper. I also need to check that the other callers of `notify` still compile now that it returns a vector. Ignoring the return value should be fine for them.